A JSON file nested very deeply, such as a tokenizer.json made of hundreds of thousands of opening brackets, can take the whole process down instead of failing as a bad file. Reading it, converting it to a Config, and even freeing a deep Config tree built in code all walk the tree recursively and can run out of stack. Readers should refuse documents nested past a fixed, documented depth as malformed JSON. Any Config tree, however deep, should be destroyed without exhausting the stack, including on several threads at once. Loading a model folder must never crash on such input.

Today there are two paths from text to a Config. The streaming reader behind bomPreservingConfig builds a Config from parser events and keeps a stack of frames. bomPreservingJsonObject calls nlohmann::json::parse and returns the json value, which Config::fromParsedJSON converts, recursing once per level. Neither path has any depth bound. A document of 200000 nested brackets therefore recurses through the conversion. Even where the building is iterative, the resulting tree is held by shared_ptr<const Array> and shared_ptr<const Dictionary>, so destroying the root destroys each child in turn, and that recursion is as deep as the document.

I'll add a public constant, Config::maximumNestingDepth = 512, since real configs nest only a few levels. Both readers should throw nlohmann::json::parse_error once the open-container count reaches it: the streaming reader checks depth_ in start_object and start_array, and the document reader uses a parser callback on object_start and array_start. A parse error fits how callers already report malformed files. fromParsedJSON and decode also take a depth argument, because a json value may have come from another reader. fromParsedJSON throws std::invalid_argument, and decode keeps its promise never to fail by returning null.

Capping depth does not fix destruction, because code can build a tree of any depth. I could add an iterative Config destructor, but the nodes are shared, and a subtree still held elsewhere must survive. So I'll give the shared_ptr a custom deleter. It pushes the node onto a thread_local queue, and only the outermost call on that thread drains it. A child whose refcount hits zero while its parent is being freed gets queued instead of freed inside the parent. Making the queue thread-local keeps threads out of each other's way, and queuing through the deleter leaves shared ownership as it is.

Tests should pin these points. Both readers accept exactly limit levels and refuse limit+1 and 200000, for arrays and for objects. fromParsedJSON refuses a deep tree parsed by nlohmann directly, while get<Config> does not throw. A 200000-level tree built in code frees cleanly, and a subtree taken from it (tree["a"]) outlives the root. Four threads build and release trees concurrently. The tokenizer loader should report a deep tokenizer.json or tokenizer_config.json as a hub error twice in a row. Any other code that makes these nodes with make_shared probably still needs a look.